Every component that needs the user's local AppData folder gets it its own way. The imaging settings, the collection code and the app's path setup each ask the shell separately, using different calls, and each has its own fakes. There are also two file probes both called CanOpenForRead, and they open files with different sharing modes. I want one shared way to look up shell folders. I want the probe names to say which sharing mode they use, so the rules stay consistent and easy to fake in tests.

Right now this Win32 ports file defines CWin32Shell, which calls SHGetSpecialFolderPathW for CSIDL_LOCAL_APPDATA. The collection file has its own CWin32CollectionShell built on SHGetFolderPathW. The app's QueryAppPaths calls SHGetFolderPathW directly, and the POSIX build and the test fakes each carry their own shell class. Because of that duplication, the same folder can come from different APIs, and each copy needs its own fake. I'm dropping the local shell classes and having SystemImagingPorts pass SystemShellFolders() from a shared shell_folders header. With that, shlobj.h is no longer needed here. FindImagingIni then calls a shared LocalAppDataOrEmpty that takes the shell directly, and the tests use CFakeFolders. FolderPart becomes FolderOfModulePath from path_text. I still need to check that it keeps the rule that a backslash at position 0 gives an empty result.

For the probe, I'm renaming CanOpenForRead to CanOpenForReadShareReadWrite here, in the POSIX build and in the fakes. The reason the imaging software's log needs FILE_SHARE_WRITE moves into the interface comment. The collection probe, which shares read only, becomes CanOpenForReadShareRead, so the two can't be mixed up. Tests should confirm that the settings candidate is built from the fake's LocalAppData. They should also cover an unreported folder, which leaves the local part empty.